When the device answers a query with "ERROR", the configuration tool cannot tell that refusal apart from silence or line noise. It asks again and then treats the row as unanswered, so one query a device does not support fails the whole job. A refusal should be reported as a refusal, noted for the fields that query reads, and should not make the job fail.

Identifying the device must not change. It still reads the model, hardware and firmware versions and the firmware CRC. It still asks once more after draining the line, and still gives up with the same message.

The asking helpers, AskChecked and AskAgain, now take a judge that returns a three-way verdict: taken, refused, or no answer. Before, they took a bool predicate. In this file, ReadIdentity still passes bool lambdas, and IdentifyDevice passes RecognisedModel directly. None of these fit the new signature. The complete-reply splitter is also renamed to SplitWholeReply, and the firmware CRC check has to call it by that name.

Identity reads gain nothing from the refused state. Whether the device refuses a version query, sends noise or stays silent, the outcome here is the same: the device is unreadable. So I wrap each existing predicate in TakenIf and leave the true/false logic as it is. An untaken reply is still asked once more after the line is drained. The existing answer checks keep working: kLinkDown maps to Pass::kLinkDown, and anything else that is not accepted maps to Pass::kUnreadable. The model check needs a small lambda around RecognisedModel, because the plain function no longer has the right type.

One edge case needs a look. For the firmware CRC, a whole "ERROR" reply probably passes has_value() and counts as accepted, as it likely did under the old splitter. I should check that the code after this call still handles a not-OK reply. SplitWholeReply may accept slightly different input from before, for example tabs, which Printable now allows. Tests should pin down four things: noise before a version reply is retried once and then read; a dropped link still gives kLinkDown; an unrecognised model still leads to the "does not answer as a varDex" message; and the CRC read still accepts a whole reply.